Colour on a text object misbehaves once rich text is involved. If I set a base colour on text that carries styled rich text, the untagged characters should take that colour, while styled runs keep their own colours. Neither the hardware tint nor the software raster should tint the styles. Setting the colour again while rich text is active should update the untagged characters right away. Switching back to plain text should show the text in its colour again, through the tint, with nothing left white or reduced to alpha. The colour should survive both directions of the switch, in both render paths.

Today `Text` inherits `set_color` from `Image`. That sets `_color` and the red, green and blue multipliers that the tint uses. With rich text in the hardware path the colour is meant to live in the base format instead, but a plain `set_color` call still leaves the multipliers at the new colour. Then the styled runs get tinted too. The plain-text branch of `set_richText` is also lacking. When the value becomes empty it only restores `_field->set_text(_text)` and re-rasterises. It never puts `_red`/`_green`/`_blue` back from `_color`, so the tint stays white or alpha-only and the plain text loses its colour.

I'll override `set_color` in `Text`. It calls `Image::set_color`, and when `_richText` is set and we are not on the `blit` path, it forces the multipliers to 1 and calls `updateColorTransform()` again. `Text::updateColorTransform` probably already pushes `_color` into the base format for rich text, so the untagged characters pick up the new colour and the styles keep theirs. I considered stripping the colour inside `updateColorTransform` alone, but `Image::set_color` writes the multipliers first, so the override is the cleaner place. In the empty-value branch of `set_richText`, I rebuild the three multipliers from `_color`, re-rasterise, and, when `blit`, call `Image::updateColorTransform()` so the tint carries the colour again. The "else" path for non-empty rich text just calls `updateTextBuffer()` as it does now.

Edge cases: the base format colour must go back to white when switching to plain, or the tint and the format would multiply. The test should check that format 0 reads 0xFFFFFF after the switch. Setting the colour before entering rich text must also carry over.

The test should set a style with its own colour, set a base colour, enter rich text, and check format 0 against the base colour and format 1 against the style's. It should then change the colour and check again, and confirm the tint is white in both paths. In the hardware path I read the tint from the pending tiles. After switching back to plain, it should check the tint is pure blue. In software it should check that every opaque buffer pixel has no red or green, which proves the raster is white times a blue tint and not double-coloured.